The main window looks finished but barely responds. Copying text does nothing, the category buttons on the bar do nothing when pressed, and typing in the search box starts no lookup. There is no options menu with the usual settings, no menu for choosing a slot's site, and no "休止" button to pause watching the clipboard. The window needs to work again: copied or typed text is looked up in the current slot's site and recorded in the search history. Text already on the clipboard at start-up should become the first lookup instead of the logo page.

Today the constructor builds the action bar first, then the toolbar panel and page area, and connects only the tabs. The category actions are added to the bar, but nothing listens to their triggered signal. The only option is cbOpenNew, created inside buildPageArea. FormCreate stores Settei_Sentaku as a button name string. Timer1Timer stops the timer and opens LOGO_URL once. Nothing watches the clipboard, so the window never reacts to a copy.

The clipboard watcher expects a host that can set and read the search text, say whether to turn full-width letters into ASCII, run _okuru, and defer the first lookup. Its interface also has a query named hajimeteno_okuru, and the form already keeps a flag with that name, so the two clash. I'll rename the query to firstLookupRequested in the interface, in the watcher's call site and in the test fake, and keep hajimeteno_okuru as the form's bool.

For the options, one table maps each member pointer to its object name, caption and default. buildOptionActions creates every checkable action before anything else reads them, which replaces the lone cbOpenNew in buildPageArea. The settings submenu needs accelerator labels that differ from the captions, so I won't put the same actions in the menu. Each menu item is a separate checkable action. Its triggered signal calls the option's trigger, and the option's toggled signal sets the item's check, so both stay in step. The options menu also appends tabs->Action24(), and the site menu needs the selection. That forces an order: create the selection early, and build the action bar after the page area. The pause action goes on the bar after the category buttons.

The start sequence has to survive re-entry, because opening a page can process events and deliver another tick. So Timer1Timer checks startSequenceRun_ first and stops the timer only at the end. If a copy arrived before the tick, hajimeteno_okuru is set and the text waiting in the search box is looked up instead of the logo. deferFirstLookup sets the flag and restarts the timer only when it is idle and the sequence has not run yet. Otherwise it would push the first lookup back again. FormCreate creates the watcher and calls WMDrawClipboard right away, so clipboard content counts as a fresh copy. FormDestroy deletes the watcher so no copy reaches a form that is closing. The pause button's caption switches between 休止 and 監視 when the watcher reports a change.

_okuru asks dispatch for a plan from the current text and the selection. It switches the long-text layout, opens each URL in a tab, records history when the plan says so, and brings the window forward if copy_window_zenmen_on is checked. recordHistory drops the last item once the box holds kHistorySize entries and inserts the new text at the top. Because the insert can change the shown text, it then restores the edit text. A web-search request switches Settei_Sentaku to kWebSearch for one lookup and then restores the previous value. showError shows a non-modal box so watching continues while it is open.

Tests should pin down:
- the option defaults, with copy_window_zenmen_on and jidou_zenkaku_eimoji_hankaku checked;
- a menu item following its action in both directions;
- a copy before the first tick giving a lookup rather than the logo;
- deferFirstLookup not re-arming the timer after the sequence has run;
- the history cap;
- web search leaving the current slot unchanged;
- the pause caption toggling.

The watcher's fake also needs the renamed query.